The fax service simulator can fake a set of canned failures, but it has no way to send an arbitrary, hand-written reply: broken status lines, odd framing, a reply that arrives one byte at a time, or a connection that ends with a clean close, a hard reset, or not at all. Without that, the client's handling of framing and deadlines can't be tested. Test scripts should be able to ask for exactly such a reply through the injection JSON.

Today FailureInjection::fromJson accepts a fixed set of kinds, each of which counts toward the rule that exactly one kind is given. The closest is rawBody, but its text is read as UTF-8 and it only replaces the body, so the server still writes the status line and headers. Framing tests need the whole byte stream under the script's control, so I'm adding a separate kind. Its text I read with toLatin1 so that each character maps to one byte and any byte can be written. Two modifiers go with it and do not count as kinds. trickleMs must be a whole number from 0 to 60000. end must be "close", "abort" or "open", and it defaults to "close" in the struct. Bad values fail with a clear message, following the existing readInteger pattern.

Beyond the parser, the kinds-count error message has to list the new option, the Kind enum and struct need the new fields, and the server needs a branch that hands the bytes to a new HttpConnection::respondRaw. That method writes all the bytes at once, or one byte per timer tick, and then ends the connection as asked. Tests should check that a wrong type for rawAnswer, a trickleMs outside its range, and an unknown end are each rejected. They should also check that rawAnswer combined with another kind trips the exactly-one rule, and that trickleMs or end given alone still fails that rule.